Two tests each define their own private information box that only checks whether the generate command reported success. Each definition drifts on its own. The thousand-save test and the fault-injection save helper should share one box from the test support header. It should keep no message texts, so the memory measurement stays flat, and it should still show how many messages arrived and how many were failures.

Today the shared recording services header offers a box that stores every shown text and caption. Over a thousand saves that storage grows, which would distort a test that measures resident memory. That is probably why the memory test wrote its own CountingBox with only an int failures count, and why the fault-injection helper wrote a RememberingBox that keeps a single succeeded flag. Neither of them counts how many messages were shown. In the memory test, a run that shows nothing at all looks just like a success.

I'll put a CountingBox next to the recording box. It keeps a long shown counter and a long failures counter, and it compares each text against GenerateCommand::kSuccessMessage, so the header needs the generate_command include. Both tests then drop their local classes and include the header. The helper should judge success as exactly one message with no failures, which catches a missing report or a doubled one. Those tests also have to move to the RunDirectory form of the directory argument.